When the archive's disk fills up, turns read-only or fails during an import, every message still gets counted as an error and logged, and the import keeps going folder after folder. None of these messages can be stored. The import should stop at the first such failure and give the user a clear German explanation, ideally in the web page too.

Today the per-message store in ingest catches every exception, logs "Fehler beim Parsen einer Mail: %s", bumps stats.errors and carries on. The batch and folder handlers in the import engine do the same. A full disk therefore looks like thousands of broken mails. I want a dedicated exception type for storage failures, and a classifier that maps an exception to German text or nullopt. It should recognise our own StorageFailure, sql::Error by its primary result code (SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR), and std::system_error in the generic or system category. The message store still logs and counts the failure first, then throws the storage failure so the caller stops.

The SQLite code alone is too coarse. "Unable to open database file" does not say that the disk is read-only. So sql::Error needs to carry the OS errno, and I check that errno before falling back to the SQLite code. The errno check also maps EDQUOT to the full-disk text. The batch and folder catch blocks must rethrow instead of skipping the folder. The HTTP server gets an explain_failure hook so JSON endpoints can return the German message. A test should check that a system_error with ENOSPC comes back as JSON carrying that text, and that an ordinary failure gets the generic text.